The test support helpers only work on POSIX hosts. The temporary folder is created with a POSIX-only call. Paths are narrow strings handed straight to the standard library, so on Windows any non-ASCII path is read in the ANSI code page. Paths are joined with forward slashes whatever the host uses. Cleanup also fails to remove read-only files. I want the suite to build and run on Windows as well as Linux: temporary folders that clean up fully, UTF-8 paths that round-trip, and paths that come back in the host's own form.

Today `TempDir` builds a `corvelan-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That function does not exist on Windows, and `<cstdlib>` is included for it. Every helper then takes the `std::string` path and gives it directly to `std::ofstream`, `std::fstream`, `std::ifstream`, `symlink_status` or `directory_iterator`. On Linux that is harmless. On Windows, constructing a `std::filesystem::path` from a narrow string converts it through the ANSI code page, so a UTF-8 name with accents or non-Latin letters turns into a different file. `listFolder` has the same problem on the way out because it uses `.string()`.

The fix is to convert deliberately at the boundary. I'll add two small exported helpers, `fsPath` and `utf8Of`. `fsPath` builds the path from a `std::u8string`, and `utf8Of` reads `u8string()` back into a `std::string`. Every place in this file that touches the filesystem goes through them. I export them from the header rather than keeping them file-local, because the tests themselves call `stdfs::create_directories`, `remove`, `is_directory`, `canonical` and `current_path` on strings from `TempDir`. Those call sites need the same treatment, and I'll have to go through the other test files and wrap them.

For the folder itself I'll stay inside std::filesystem rather than use a per-platform `#ifdef` around `mkdtemp` and `GetTempFileName`. A static `mt19937_64` seeded from `random_device` picks a number modulo 1000000000 for the suffix. `create_directory` returns false when the name already exists, so that is the collision check. I try up to 100 candidates and throw the same "cannot create a temporary folder" error if none succeeds. `m_path` is stored via `utf8Of` so it stays UTF-8.

`operator/` currently just appends "/" and the name. On Windows that gives mixed separators. Those separators are awkward in assertions, and code under test probably normalises or compares them. I'll pick the separator from `m_path`: a backslash if it already contains one, otherwise '/'. I add one only if the path doesn't already end in it, and I rewrite every '/' or '\\' inside `name` to that separator. One consequence is that on POSIX a backslash in a name also becomes '/', which is acceptable for test fixtures. `catalogueFile` is built through `*this /` instead of by appending to `repositoryDir()`, so its separators match the rest. The header comment on `TempDir` should say that paths come back in host form.

The destructor gives `owner_all` back before `remove_all`, but only to directories. On Windows a read-only file cannot be deleted, and the fault-injection test marks its file read-only. So I'll restore permissions on every entry that isn't a symlink, files included. Errors still go into `ec` and are ignored, as before.

Other tests lean on POSIX too: `chmod`, `setxattr`/`getxattr`, `create_symlink` and the unprivileged-run check. Those probably need rewriting against the project's own attribute calls or dropping, and that is worth a look file by file. Afterwards the existing tests should pass unchanged in intent. A useful extra check is a name with non-ASCII characters: write it, then read it back and list it, and confirm `listFolder` reports the same UTF-8 bytes. Another is that a `TempDir` holding a read-only file leaves nothing behind when it is destroyed.